Every file call maps its path onto the device root, and that mapping repeats the same disk work each time. It makes sure the root folder exists and checks the spelling of each top-level folder, even though these almost never change. On busy paths, such as the upload queue, that is a steady stream of stat and mkdir calls for nothing. Mapping should remember what it has already confirmed and give the same results with far less file-system traffic. It must stay correct when called from several threads at once.

Today DeviceRoot builds the root from VANTLO_ROOT or DefaultRoot and trims trailing slashes. It then calls EnsureFolder on every call. MatchEntry first lstats folder/name and returns the name if that exact spelling exists. Only otherwise does it open and scan the folder for a case-insensitive match. Since every mapped path goes through both, the root is re-ensured and its top-level entries are re-stat'ed on each file call.

I want one shared cache behind a mutex, because these run on several threads. It holds the root last ensured successfully and a set of names under that root that were found spelled exactly. I leak the cache through a heap-allocated static so it can't be destroyed under a late caller at exit. DeviceRoot returns at once when the computed root matches the cached one. Otherwise it calls EnsureFolder. Only on success does it record the root and clear the set, so a failure is retried on the next call and a changed VANTLO_ROOT starts fresh. MatchEntry answers from the set only when the folder is exactly the cached root. It adds a name only after an exact lstat hit, so deeper folders and case-variant matches still go to disk. I keep the lock out of the lstat and the directory scan so threads don't serialize on I/O.

Tests should show four things. Repeated DeviceRoot calls with the same root ensure the folder only once. A failed ensure is tried again. Switching the root clears the remembered names. Lookups below the top level, and other spellings, behave as before.